The main window's title doesn't show whether the note has unsaved changes, and the undo/redo menu commands don't refresh as the undo history changes. After any edit, undo, redo, save or history reset, the window should show a modified marker when there are unsaved changes. The Undo and Redo commands should also reflect the current state. This way users can see at a glance whether the note needs saving.

Today UndoHistory changes its state in several places and tells no one about any of them. addRecord pushes a record and moves current_. Undo and Redo step through records and then call repairLinks. MarkSaved sets savedMark_ and savedReachable_. Clear resets the history. IsModified compares current_ with savedMark_, but the frame only asks it when it has a reason to, such as in the close prompt. So the title can't keep up. The frame is about to install a listener through setListener that refreshes the title and the command states. I'll have each of those mutating points call notify() at its end, once the state is final. In Undo and Redo that means after repairLinks. In addRecord it means before returning the reference. Notifying from this one place is simpler and harder to miss than having every caller remember to refresh.

The destructor is the tricky case. It calls Clear(), which would now notify, and by then the window that owns the listener may already be partly destroyed. So I null listener_ before calling Clear. The frame also clears the listener itself in its own destructor, but this guard keeps the history safe on its own. notify() probably has to do nothing when no listener is set. A test should check that each of addRecord, Undo, Redo, MarkSaved and Clear fires the listener exactly once. It should also check that destroying the history never calls the listener.